A program under test that loops forever writing rows keeps running until the one-minute hang limit. Until then it can fill the disk and the test's memory. Any file written by a run in the test sandbox should instead be stopped at 128 MiB, which is far above what any real run needs.

Today `Sandbox::run_command` forks the child, redirects its standard streams, closes every descriptor from 3 up to 1023, and calls `execv`. The only bound on a runaway program is the hang limit of a minute. A program stuck in a loop that writes rows can produce an enormous file in that minute, and it can also fill whatever the test later reads back into memory. No run of the suite writes more than a few tens of megabytes, so a cap of 128 MiB is generous.

I set the cap with RLIMIT_FSIZE in the child, just before `execv`. It then applies only to the program being tested and not to the test runner. I lower only the soft limit, and only when `getrlimit` succeeds and the current limit is above the cap. That way a stricter limit already in place stays as it is, and the hard limit is untouched. The header comment also needs to mention the new bound. A useful test would run a program that writes without end and check that its file stops at 128 MiB instead of filling the disk.